The engine starts its compositing threads up front, at startup, even when a run never composes anything. If the system refuses to create one of those threads, startup fails with the "compositing threads cannot be started" error box and the engine quits. That is a harsh result for what is only a speed-up.

Instead, the threads should come up only when there is compositing work to do. If a thread cannot be created, the remaining workers should take its rows. If no thread can be created, the calling thread should do the work itself. A later job should try again to start any thread that failed.

Today StartCompositeWorkers stops any running workers, clamps the count, and then creates each worker's std::thread in a loop. It bumps s_workerCount only as each thread succeeds. On a std::system_error it stops everything and returns -1, and StartEngine turns that into an ErrorBox and a -1 return. So thread creation is all-or-nothing and fatal, and a run that never blends or scales still pays for the threads.

My plan is to separate two things: how many workers the jobs are split between, and how many threads actually run. StartCompositeWorkers will only stop any running workers, prepare the worker records and set s_workerCount to the clamped count. It cannot fail any more, so it returns void. A new counter, s_threadsStarted, is guarded by s_producerLock like the rest of the job state. DispatchWorkerJob already takes that lock, so it is the natural place to create the missing threads, one by one in order, stopping at the first failure. The split then uses only the started threads. With none started, the producer runs the job through RunWorkerJob itself. A failed worker just has no thread yet, and the next job tries again.

I prefer this to keeping the eager start with a soft fallback. An eager start would still create threads for runs that compose nothing, and it would never retry a failure. Because threads start strictly in index order, the started ones are always a prefix of s_workers, so splitting across the first n workers stays correct.

StopWorkersLocked has to signal and join only the first s_threadsStarted workers. Joining a thread that was never created would throw. It also resets the started counter along with s_workerCount. CompositeWorkerCount keeps reporting s_workerCount, so after a start it gives the requested count (clamped) whether or not any thread runs yet. The header comment needs rewording to say that. The early return when s_workerCount is 0 stays, so a job with no workers configured is still not done.

Outside this file, StartEngine drops its error box, and every test that asserted a 0 return just calls the function. Tests should pin down a few things. The reported count after a start matches the clamped request before any job. Stopping workers whose threads never started is harmless. Jobs with one or two workers still give the same bytes as the calling thread. The case where no thread can start probably needs a test hook to cover.